The registry's preset reader walks its folder tree with its own code: directory listing, following links into subfolders, refusing link cycles, and resolving real paths to flag files that sit outside the root. The batch side now needs the same kind of walk over trial folders. Two private copies of that logic would drift in how they report I/O failures and cycles. The registry should use the shared project walk and path resolution instead. Its results must not change: the same sources, the same relative paths and outside flags, the same ordering, and the same errors.

Today `read_sources` checks the root for a NUL byte and resolves it with the local `canonical`, which calls `::realpath` and hands back errno. It then fills a `Walk` struct and calls `read_directory`. That function resolves each folder and refuses it with `RegistryError::Cycle` if the canonical path is already in `on_path`. It lists the folder with `opendir`/`readdir` and skips "." and "..". Subfolders, found through `files::is_folder`, are walked recursively. Files ending in ".toml" are read with `files::read_regular_file`, checked for UTF-8, and stored as a `Source` with a slash-joined relative path and an outside flag, which is set when the file's real path does not fall within the canonical root. After the walk the sources are stable-sorted by path. The `root` field of `Walk` is set and never read.

This walk is exactly what batch trial discovery needs. It has to recurse through nested folders, follow links without looping, and report the failing path with an OS error message. The trial tests expect errors such as "reading <path>: No such file or directory (os error 2)" and require hidden names to be walked like any other. I would rather move the directory traversal and the realpath call into `files` once, as `files::walk_files` and `files::canonical`, than keep a raw `dirent` loop here and write another one for trials. After the move this file keeps only what is specific to the registry: the ".toml" filter, reading and UTF-8 checking, the outside flag, sorting, and turning walk failures into `RegistryError`.

The visitor shape follows from that split. The walker hands me the full path, the relative path under the root, and the bare name. It handles folders, listing errors and cycles itself. My visitor returns nothing to keep going, or a `WalkStop` of kind `visitor` carrying the path and message when a read fails or the text is not UTF-8. Afterwards I map a stop of kind `cycle` to `RegistryError::Cycle` and every other stop to `RegistryError::Io` with the stop's path and text. That keeps the registry's error variants as they were. Any caller that already matches on `Cycle` or `Io` should need no change, though that is worth a quick check.

I keep a thin local `canonical(path, int&)` wrapper over `files::canonical`. The root check and the per-file outside check then read the same as before, and the error number still flows into `files::os_error` for the root. The outside flag still treats a file whose real path cannot be resolved as outside. The root NUL check stays ahead of everything, and `<dirent.h>` and the `Walk` struct go away. I return `sources` by name. Converting it into the variant should move rather than copy under current return rules, but I'll confirm the language standard the project builds with.

Several edge cases depend on the shared walker behaving as the old loop did, and I need to confirm each one there rather than assume it. Cycle detection must be based on the canonical folders on the current path, not on every folder visited, so that two links to the same sibling folder stay legal. An `opendir` failure must name the folder, and a `readdir` failure midway must still surface. The relative path must join segments with "/" from an empty start. Symlinked folders must still be descended into.

The registry tests should cover the following:
- a nested preset appears with its slash-separated relative path
- a link that loops back to an ancestor yields `Cycle` with the looping folder's path
- a link to a sibling folder is followed, not refused
- an unreadable or non-UTF-8 ".toml" file yields `Io` with that file's path and the expected message
- a ".toml" file linked from outside the root is flagged as outside
- files without a ".toml" extension, and files named only ".toml", are skipped
- results come back sorted by path whatever the listing order